When a live background collection is accepted while a window is recording, the frames that follow are processed with the new background but keep going into the same cast files. That .psd header still names the old background, so one file ends up holding frames from two backgrounds. One cast should only ever hold frames processed with the background its header names. The user should choose between two outcomes: switch now and continue the recording in a new cast, or keep recording as it is and save the new background for the next cast.

Right now `finishLiveBackground` calls `acceptBackground` and then, whenever there is an instrument, calls `setBackgroundFromRecord` with the accumulator's averages. It does this whether or not the instrument is recording. While recording, that silently changes how later frames are processed, yet they still go into the open files under a header that names the old background. That header can't be rewritten to describe both backgrounds, and quietly refusing to switch would leave the user unaware. So I'll keep today's behaviour only when nothing records. When something does record, I'll ask. The question names the free next cast (from `freeOutputName`), the current source file, and the old background file. If the old one has no name, it says "the background it was processed with".

On Yes, `recordOnWithBackground` (on the instrument) gets the averages and the path the accumulator wrote. It closes the current result set and opens a new one whose header names the new background. On No, nothing changes and the new background just waits for the next cast. If the switch returns an empty path, the build is reported as `AcceptedWithFailure`. That happens when the files can't be made or the background has no laser light. I need `fileNamePart`, so the file utility header has to be included.

A test should run both answers against a recording collection and check the exact question text. After No, the original .psd should grow by one frame and keep its header unchanged. After Yes, the new -2 cast should hold one frame, and its header should name the new background. Its log and time file should also start fresh.